The benchmark code checks the results of TQXCrypt calls by comparing them with a bare literal zero. It does this for PureSign, PureVerify, and the HashInit/HashUpdate/HashFinal sequence. The rest of the codebase spells success as TQ_RTN_OK. The literal hides what the check means, and it would quietly drift if the success code ever changed. The benchmark's error checks should compare against the library's named success code, so the benchmarks read like the other callers. Their behaviour should stay the same: skip with the same error message when a call fails.

In signOurs, verifyOurs and digestOurs, every PureSign, PureVerify and hash call is followed by a test against a plain literal zero, and a mismatch calls state.SkipWithError. The library reports success as TQ_RTN_OK, and the other callers I'm touching use that name. So these benchmarks are the odd ones out. The literal relies on the success code being zero, which the reader has to take on trust. I'll replace each comparison with TQ_RTN_OK. This doesn't change what the benchmark measures or when it skips, provided TQ_RTN_OK is zero. I'd expect that, but it is worth confirming in the header before relying on it.

I don't want to go further, for example by wrapping the calls in a helper or turning the ordered hash chain into separate checks. The short-circuit in digestOurs matters: if HashInit fails, HashUpdate and HashFinal must not run on a null handle. Keeping the single || chain keeps that order intact. The skip messages also stay exactly as they are: "PureSign failed", "PureVerify failed" and "digest handle failed". Anyone reading benchmark output would notice a change there.

The only knock-on effect is formatting. The longer comparison in the PureVerify call pushes past the line limit, so its argument list needs to wrap onto another line. TQ_RTN_OK must already be visible through the headers this file includes, and it probably is, since the TQXCrypt functions return it. There is nothing new to test here. A build plus one benchmark run that completes without skipped iterations is enough to show the comparisons still recognise success.